When --auto-test runs the test but cannot write the record, a script that calls it cannot tell this apart from the other outcomes. A separate exit code for that case is wanted. It should say why on standard error, still print the outcome, and be listed in the help text.

Today the help text in ReadStationOptions lists the --auto-test exit codes as 0 PASS, 1 FAIL, 2 bad option or value, 3 INCOMPLETE, and 4 when the port cannot be opened. No code covers a test that finished while writing the record to the records folder failed. A batch caller that depends on records being kept needs to see that failure, but it should not look like a failed or incomplete test. The device was tested, so its outcome still counts.

I am giving this case its own code, 5, rather than folding it into 3 or 1, because those codes describe the test itself. The outcome is still printed and the reason goes to standard error. The help text must list 5, and the place where --auto-test writes the record and picks the exit code still needs to be checked and changed too. The point that probably needs deciding is whether 5 overrides a FAIL outcome. Tests should pin down the code for a record folder that cannot be written, the message on standard error, and that the outcome is still printed.